When the recovery tool rebuilds a truncated camera AVI, two header values come out wrong. For a PCM audio stream, where every sample has a fixed size, the stream length is written as a number of chunks when players expect a number of samples, so the audio duration is wrong. The main header's suggested buffer size is never restored either. The repaired header should match what the camera writes for both. The test fixtures that build camera files also need to describe such a file, so tests can compare a repaired header against a complete one.

BuildCameraFile takes a string of stream kinds and a list of chunks and builds what a complete camera file would look like. 'v' means video. 'a' means audio. Any other letter falls through to text, with a "tx" id, "txts" type, rate 20250 and no format block. Every stream header gets dwScale set, and dwSampleSize is left at zero. After the movie data is laid out, each stream's length is its chunk count and its suggested buffer is its largest chunk. The main header only gets dwTotalFrames written, at offset 48 of the complete file.

That model fits video and compressed audio, where each chunk is one sample. The recovery side is now learning to read dwSampleSize and to divide a stream's bytes by it. It is also learning to write the main header's suggested buffer at offset 28 into the avih data. The fixture has to be able to produce the file those fields should reproduce, or nothing can check them.

I'll add a kind 'A' for PCM audio with a sample size of 2. I'd rather not make sample size a separate parameter, because the existing call sites pass a kind string, and one more letter keeps them short. To let 'A' take the audio branches without listing it everywhere, I'll flip the ternaries so 't' is named explicitly and everything else is audio. This affects the chunk id suffix, the "auds" type, the 16-byte format block and the 44100 rate. The side effect is that an unexpected letter now becomes audio instead of text. I believe callers only use 'v', 'a' and 't', but that still needs a look. For 'A', dwSampleSize at offset 44 becomes 2, and each chunk adds its size divided by 2 to the stream length. 'a' keeps sample size 0 and counts one per chunk.

For the main header, I'll track the largest chunk across all streams, text included, and write it at offset 60 of the complete file. That is the avih data start at 32 plus 28, which agrees with the 48 I already use for total frames (32 plus 16). The recovery code takes its maximum over every entry, which probably includes text chunks too, so the two should agree. Total frames still counts only video streams.

One edge case is odd chunk sizes. The fixture floors each chunk's byte count separately. The recovery code sums the bytes for the stream and divides once. The two agree whenever each chunk is an even number of bytes, which is true of real 16-bit PCM. Tests should keep PCM chunk data even-sized, and I won't treat odd sizes as meaningful. Another case is a fixture with no chunks at all: the largest chunk stays zero, and so does the written value, which is fine.

A test should build a file with a video stream and an 'A' stream plus a text stream. It should truncate the file, recover it, and check that every header field matches the complete fixture byte for byte. That covers the PCM length in samples, its suggested buffer, the main header's largest chunk and the unchanged total frames. A second case with plain 'a' audio should confirm that chunk-counted audio still gets its chunk count.